A client on the control socket has no way to ask which running program answers it. It cannot tell whether the socket is served by the windowed app, a headless run, the admin-group gateway or a user unit, and it does not learn the process id. We want a request that reports this, so tools and an attached window can show or check what they are talking to.

Today the request handler knows the engine, the port transfer, the taken names and the log. It knows nothing about the process that owns the socket. The endpoint is the one that knows that. It knows whether it serves the admin folder, and it can see the environment. So I give CApiRequests a stored QJsonObject with a setter, and the endpoint fills it. It starts with a runner of "headless", "gateway" or "user_unit" (the last when NOTIFY_SOCKET is set and the endpoint does not serve the admin folder), plus getpid(). A window can later describe the instance again with runner "window". A new command named Instance replies with that object. I use a setter rather than a constructor argument because the description can change after construction, when a window attaches.

I'm also widening ReplyError with an optional details object, so errors can carry structured fields. Existing callers keep their behaviour through the empty default. Tests should pin down the reply's runner and pid fields, and check that setting a new instance changes what a later request returns.